When a study is opened from a file, any text field whose stored value is longer than the field's typing limit comes up cut short, and saving the study writes the shortened text back. Study files put no limits on these texts, so opening and saving a study quietly loses data. Stored texts should appear in full and be saved unchanged unless the analyst edits them. The typing limits should still hold: editing must never make a long stored text longer than it already is. Once the text is within the limit, the normal limit applies again.

Each line edit made by addField gets its limit through setMaxLength. A QLineEdit enforces that limit on everything, including setText, so loading a study truncates any longer value before the analyst sees it. Saving then writes the truncated value. The real cause is that one property does two jobs: it limits typing and it also governs programmatic text.

I want to record each field's typing limit in a map, typingLimits_, filled in addField. Stored text then goes through a helper that raises maxLength to the larger of that limit and the text's length before calling setText. The code that loads a study into these fields has to call the helper instead of plain setText, and I still need to find each of those places. I could drop maxLength and check lengths on textChanged or on save, but reverting edits after the fact is messy and clutters undo. Truncating on save is exactly the data loss I am trying to remove. Keeping Qt's own limit keeps typing, pasting and the rest behaving natively.

A limit that stays raised would let the analyst clear the text and refill it up to the old stored length. So in eventFilter, before each event that can edit (KeyPress, InputMethod, ContextMenu, Drop), I tighten maxLength to the larger of the typing limit and the current text length, whenever that is lower. Text can then shrink but never grow past its current size. Once it is within the typing limit, the ordinary limit applies again. Changing maxLength makes Qt set the text again, which loses the caret and the selection. I therefore save the cursor position and the selection first and restore them afterwards. When the caret sat at the start of the selection, I restore the selection with a negative length so its direction survives. This uses std::max, so the file needs <algorithm>.

A test should cover several cases. A long stored text should be shown and saved in full. Typing into it, and pasting into it, should not make it longer. After deleting characters, it should not be possible to type them back. Once the text falls below the limit, the usual limit should apply. Caret position and selection direction should stay unchanged across the adjustment.